The log-download tests carry their own private copy of the expected virtual-card byte pattern. Other tests, especially those that exercise calls from several threads, need to check downloaded data against the same pattern. Copying the formula into each file risks the copies drifting apart from each other and from what the control header documents. I want one definition of the expected card contents that every test file can share. The log-download tests should keep checking exactly the same bytes as they do today.

Today this test file defines `card(offset, n)` in its anonymous namespace. For each byte index k = offset + i it takes the sector s = k / 512 and produces (k % 512) ^ (s * 7) ^ (s >> 8) as a byte. Three places compare `file_bytes()` against it. The range download uses an offset of `range.first * 512` and a length of `range.bytes`. The stall case expects the first 5000 bytes, and the stop-from-a-second-thread case expects the first 6000. Because the helper is private to this file, any other test that downloads card data would have to repeat the formula.

That need is real now. Exchanges are being made to wait their turn and to be refused while an update is alive, so the thread tests grow, and some of them probably check what a download wrote. I'll move the pattern into the shared thread-cases header and include it here. I'd rather not keep a copy per file, because the formula encodes a documented layout, and a second copy that differs slightly would fail in confusing ways. The shared version takes the place of the local one, so I call it under its shared name at all three sites and delete the local definition to avoid two similar helpers side by side.

I need to keep the signature compatible: a 64-bit offset, a size_t count, and a `std::vector<std::uint8_t>` result, so the `std::uint64_t{range.first} * 512` argument still works without narrowing. The helper must be reachable from `maltor::test`, not hidden in another file's anonymous namespace. I'm not changing any expectations here: the same offsets and lengths, the same read counts, and the same flag checks. These tests should pass unchanged, which shows that the shared helper produces byte-for-byte what the old one did.